Nothing that the tool writes to a printer is kept on record today. That covers EEPROM writes, adjustment value packets and stores. A technician cannot later see what was changed on which printer, or whether it succeeded. Every value packet and store should go to a service log with its result. Values sent only for pattern prints should be told apart: Bi-D test values do change the board, while PF test values are never stored.

TPFactory builds each ESC '|' packet in its one buffer and sends it through SendPacket, repeating every 500 ms while the printer answers busy. It keeps no trace of what it sent. The link is getting a ServiceLogger that records the EEPROM writes itself, and TPDLLFunction::RecordWrite will take the factory's records. The factory has to record its value packets and stores there with the operation words: bid, pf, head-angular, top-margin, first-dot and store. Maintenance sequences set no value, so they stay out of the log.

The hard case is the pattern print. PatternSteps::SendValue calls the same SendBidValue and PF senders as a real adjustment, so the factory cannot tell a test value from a chosen one. I don't want a parameter on every send method. Instead I add a small RAII guard, PatternValues, constructed in SendValue. It sets a patternValues_ flag for the length of the call. While the flag is set, a Bi-D value is recorded as "bid-test", because the printer writes it to EEPROM at once. A PF value is not recorded at all, because it only lives until a store, and a pattern never sends one. The guard resets the flag on every return path, including early returns from the switch. Tests should check these points:
- a pattern Bi-D send logs "bid-test" and a pattern PF send logs nothing;
- plain sends log their own word with the result;
- the flag is cleared after SendValue returns.